Sweep rows only give each recorded step's own values, so when steps are recorded sparsely, everything between rows is lost. Users want an option that ends each CSV row with the means of the per-step columns since the previous row. Runs should also be able to stop after several quiet steps in a row, not just the first one.

Today CsvSink hands each recorded step to its RowWriter, and Settled takes the stop step from world.StepCount, because a run ends at the first step that settles it. Two things change. With a window of W quiet steps, the run ends at the W-th quiet step, yet the stop step should be the first quiet step. So Settled needs the stop step passed in, and reading it off the world would now be wrong. For means, I give the sink an optional StepMeans, fed from Stepped and restarted after each Recorded, and pass a pointer to it into Append so the writer can add the mean columns. Step 0 is not a step, so Stepped skips it.

Other sinks need the new Settled signature too. The Python TableSink must mirror this and look up Columns(means). Tests should pin down that each row's means cover exactly the steps since the row before it. They should also check that the stop step is the first quiet step, with identical bytes across jobs, shards and resume.